Encoding and decoding with tessel link runs every batch's compression or decompression one after another on a single core. On large captures, or a fast live feed, that work is the bottleneck, and the other cores sit idle. Batches are independent once they are cut (encode) or rebuilt (decode), so they could be processed at the same time on several cores. The output must stay byte-for-byte the same as it is today: the same frames and the same order, with the same loss reports and exit statuses. Users should be able to choose the degree of parallelism with `--threads N`.

Today cmd_encode keeps one BatchEncoder and one `frames` string. The emit lambda encodes each cut batch inline, writes its frames, and increments seq. cmd_decode lets the Reassembler decompress each batch itself and hand on finished plain data, which the callback writes directly. Everything runs on the reading thread, and the Codec notes that compress and decompress share one work object, so a Codec serves one call at a time. That shared scratch is the real obstacle. The primed model is only read once it is primed, so the fix in the codec layer is to give each caller its own CodecWork through new_work(), and to give each BatchEncoder its own work_. After that, several encoders or decompress calls can run on one Codec at once.

For the command side I will use an OrderedPool. Worker threads run the per-batch work, and a commit callback runs in submission order, never two at once, with at most 2 * threads jobs in flight. This keeps output identical for any N and keeps memory bounded, which the file header promises. Commit order matters for the frame file and for the order of loss reports. The obvious alternative is parallelising inside the Reassembler. I reject that because authentication and reassembly are stateful and sequential. The expensive part is only the decompression, so I ask the Reassembler for raw streams via `streams_only` and decompress in the pool. Encode is simpler. Cutting stays on the main thread, seq is assigned at submit time, and each worker uses encoders[worker], one encoder per thread. The batch bytes have to be copied into Job::in, because the cutter's Bytes view probably does not outlive emit.

Decode bookkeeping moves with this. Under streams_only the Reassembler no longer reports kCheckFailed or kWrongProfile, and it does not decompress. So the commit callback has to report the loss itself when status <= 0, choosing kWrongProfile when the status is QXPK_LITE_EFOREIGN and kCheckFailed otherwise. It also counts rebuilt batches and plain bytes. Afterwards I copy re.stats() and overwrite batches_rebuilt and plain_bytes, and add failed_check to batches_lost. These counters are touched only in commits, which never overlap, so they can be plain integers. The failure flags are read from the main thread and set in commits, so they become atomics.

Ordering of shutdown is an edge case. In encode, cutter.finish(emit) must run only if the read succeeded and nothing failed. pool.finish() must then run before the early `if (!read) return kFileError`, so that threads are joined and queued jobs committed or drained before the function leaves. In decode, pool.finish() comes after re.finish() and before out.close. Once a failure is flagged, commits stop writing but still drain. The encode commit also reports a negative encode status with the batch's own seq instead of a shared counter. Since the Codec now keeps its own work_, the two-argument compress and decompress keep working for any other callers.

Options: `--threads` takes 1 to 64 and defaults to default_threads(), which is the machine's cores, at most 4. Both help texts say that the output does not depend on N.

Tests should pin down that the encode output is byte-identical for --threads 1 and several N on a multi-batch input, and the same for decode. They should also cover decode with a wrong sample or profile, to confirm that the check-failed and wrong-profile loss reports, the lost count and the exit status match single-threaded behaviour. A write failure mid-stream should still return kFileError without hanging, and an input of one batch should work with many threads.